Loading a save can replace the working folder with the slot's files even when the save script asks to go to a map that the new folder does not hold. The player is then left with a load that cannot finish. The map the script goes to should be confirmed in the new folder before it replaces the one in play, and the load should be refused otherwise.

Today LoadGame checks the record, the save script and the slot at the door. It then calls ReplaceWorkingFolder with only the slot's files, applies the record, and later runs the script's work. Whether that work can actually be done, for example whether GoToMap's map exists, is only discovered after the working folder has been swapped. A missing map therefore surfaces too late, with the folder already in play. Checking against the current working folder would be wrong, because the new folder is what the script will see. Checking after the swap would need a rollback. So I want ReplaceWorkingFolder to take an optional check. It would run on the folder being made, once that folder is whole and before any rename, and a reason it returns would refuse the folder and leave the old one as it was.

LoadGame passes a lambda that calls script.Blocked(folder). That means TSaveScript must keep its path and walk each command's blocked callback against the folder, wording any refusal the same way Load words it. The check defaults to empty, so RefillWorkingFolder and other callers are unaffected. The header comment at the top of LoadGame's file should describe the new order. A test should point a script's GoToMap at a map that exists in neither the shipped maps nor the slot. It should then confirm that the refusal names the script, that the old working folder is intact, that nothing is left beside it, and that the record is not applied.